The user-store benchmarks still rely on process-wide logging state, and they reset that global before each fresh store. Logging is moving to an object that each caller owns and passes in. The benchmarks need to build and run against that design, with logging quiet as it is when a process first starts, so that the timings measure loading and checking rather than log output.

Today `fresh_store` clears the global logging state with `log_state() = LogState{}` before it hands back a store that has read nothing. After that, `load` and `BM_UserTableCheck` call `user_file_load` and `user_store_remember` without any log argument. Those functions now take a `Log&` as their first parameter, and the global `log_state()` is replaced by a `Log` that owns its state and writes to a `Console`. So the benchmark no longer compiles.

I'll add a single helper that returns a function-static `Console` and a `Log` built on it. A default `LogState` has neither debug mode nor log mode on, which matches a process at start-up, so nothing needs setting. Building a new Log per iteration is the alternative, but it would add setup cost to the timed loop. A shared static is sufficient because the benchmarks never turn a mode on. Once the reset is gone, `fresh_store` only sets the file name. The fuzzer and unit tests make the same move to a local Console and Log.